The decoder still reports open failures as the audio library's integer codes, so every caller of TDecodificador::Abrir has to include that library's header and compare against BASS_OK. The goal is to open and check a file through the decoder alone, with no tie to the library's error numbers.

Right now LeerTramo builds a TDecodificador, keeps the int that Abrir returns, and throws unless it equals BASS_OK. That is the only reason this file includes audio/NvoBass.h. The decoder runs on FFmpeg and its own MP4 table, and it borrows BASS codes only to say what went wrong. The fix is to give the decoder its own error enum, fid::audio::TError, with values such as Ninguno, AbrirArchivo, FormatoDeArchivo and Desconocido, and to move the decoder into the fid::audio namespace. I prefer that to keeping int returns, because an enum stops anyone comparing against a BASS constant by accident.

Here I qualify TDecodificador with fid::audio, compare against TError::Ninguno, and drop the NvoBass include. The exception text still comes from dec.Problema(), so the message stays the same. The decoder itself, the fuzz harness and the decoder and Mp4-reader tests need the same treatment. Tests should check that a FIFO gives AbrirArchivo and that valid files give Ninguno.